The "Check song" window lists findings but gives no way to ask whether the lyrics fit the keyboard's lyrics display. It also cannot re-run the check without reopening it from the menu. Users who sing from a keyboard with a narrow text display need to learn which lines are too long for it, for example a display that holds only 8 characters per line. The window should let them set how many characters a line of that display holds, with an option of not checking at all, and the setting should be kept between sessions. Changing the width, or pressing a button to check again, should refresh the findings at once.

Today the song check dialog is only a summary label above a five-column tree of findings. Double-clicking a row moves to that syllable. The main form runs the check in its text-check handler, passes the findings in through SetFindings, and shows the dialog. The dialog has no input of its own and no way to ask for a fresh check. The checker side now accepts check options carrying a keyboard line width. That width needs a home in the UI, and the dialog is the obvious place.

I will add a row under the list: a label with a buddy spin box for characters per line, a stretch, and a "Check again" button. The spin box ranges from 0 to 255, and 0 shows a special value text meaning "not checked", so one control covers both turning the check off and setting the width. The dialog should not know how to check. It exposes KeyboardWidth, SetKeyboardWidth and an OnCheck callback, and both the spin box's valueChanged and the button's clicked call that callback. Only the main form knows how to run the check. That fits the existing OnGoTo pattern better than giving the dialog a reference to the song.

The main form creates the dialog on first use and restores the width from the store under a "KeyboardLineWidth" key. SetKeyboardWidth blocks signals while it sets the value, though restoring the stored width happens before OnCheck is set, so it would not fire OnCheck there anyway. OnCheck writes the width back to the store and calls the text-check handler again. That is why the form has to exist before CheckSong runs, so the options can read the width from it. The captions need German and English texts, with accelerators, in ApplyCaptions, which SetFindings already calls again on every check.

The GUI test should open the check on the small song and confirm there is no "line-too-long" finding at first. It then sets SE_KeyboardWidth to 8 and expects exactly one such finding, since "Hello world" passes 8 characters. Last, it reads 8 back from the store. Object names on the new widgets let the test find them.